Command arguments that travel in the args header alongside a binary payload, such as a call's transcript with its recording, must reach the command exactly as the page sent them. Text with a literal "%", escape look-alikes such as "%2F", emoji or Arabic should come back unchanged. Nothing currently pins down that decoding, so this needs a test guarding it.

For a command with a raw payload, the page puts the JSON arguments into the x-calvero-args header, percent-encoded the way encodeURIComponent does, and decodeCommandRequest turns that header back into args. The existing test here only checks a simple name like "a.pdf" next to a "%PDF" payload. That leaves the risky cases unguarded. A transcript saying "50% at fault", a bare "%%", or text that already looks like an escape ("%2F", "%25") could be decoded twice or refused as malformed. Multibyte UTF-8 could also be mangled if decoding works on characters rather than bytes.

I'll add a test that loops over a handful of such strings. For each one it builds a JSON object with a transcript, stringifies it, encodes it with text::percentEncode, sends it as an octet-stream request to /rpc/add_call with an "audio" payload, and checks that input->args["transcript"] equals the original. That needs core/base/text.h and core/records/json.h, plus <string>. I'll stream the text into the ASSERT_TRUE message so a failure to decode names the string. The gateway test covers a header that arrives already decoded, and the text tests cover the round trip of the encoder itself.